The converter needs a way to find a unit by typing part of its name, across every category, and then land on it in the main window. The search should list every unit of every category, plus the coordinate converter's units, in the same order a sorted list uses. The list is rebuilt each time the search opens and refiltered on every keystroke, so filling it must stay quick even with many entries. Picking an entry has to reach exactly that category and unit, so a prefix or case-insensitive match is not good enough.

Today CompareListText rebuilds everything on each call: WordKey, IgnoredCount and toCaseFolded for both sides, then a plain compare as the last tie-break. That suits adding one string into a sorted list, but sorting hundreds of search entries through it repeats all that work for both texts in every comparison. I plan to compute those four parts once per text in a small key struct and move the comparison into a function that works on the keys. CompareListText then builds two keys and calls that function, so its results do not change. A new ListOrder builds one key per text and stable_sorts a list of indices with the same comparison. It returns indices, not sorted strings, so the search dialog can reorder its own entries, which carry the category and unit name alongside the text. Stable sorting keeps identical texts in their original order.

Lookup is the other need. FindPrefix is case-insensitive and matches prefixes, so for "meter" it can return "Meter", and for a hidden "Angle" it can return "Angle (Solid)". I want a FindText that does a plain linear scan for an exact, case-sensitive match and returns -1 when nothing matches. ListBox and DropDownList each wrap it with their own item accessor. ListBox also gets a ResetContent overload that fills the list in one go without emitting SelectionChanged. It trusts that the caller already sorted the entries with ListOrder.

Tests should check that ordering the added texts by ListOrder gives exactly the sorted sequence that adding them one by one gives. After the bulk reset, the list should have no selection and should have sent no signal. FindText should pick "meter" over "Meter", and return -1 for "mete" and for "meter " with its trailing space.